Every Motif tool built on the library repeats its own start-up: it sets the Xt language procedure and then hopes the X server copes with the user's locale. Nothing checks for locale support, the library's message catalogues are never opened for the GUI, and the context-sensitive help callback is never installed. Tools also each write their own code for setting a shell's icon, changing sensitivity, and mapping and raising a window. One shared start-up entry point is wanted, along with those small shell helpers, so that every tool starts the same way and shows translated text.

Right now this file only prepares shells. setupGUIShell runs once per process, guarded by shellSetUp, and warns through _util_libsMsg if it cannot set the close-on-exec flag on the X connection. Start-up is left to each program. The demo, for example, calls XtSetLanguageProc itself and relies on iso8859-1 fonts, so German catalogue text or another locale has no guarantee of being drawn. I want a GUI start-up call that wraps _CVsetupExecutable and returns the program name it gives.

After that wrapper, the call sets the language procedure before any display is opened and fails fast if XSupportsLocale is false or XSetLocaleModifiers returns null. Both print the program name to stderr and exit(1). A tool that cannot handle the locale is better stopped than drawing garbage later. Next comes _CVinitLocales(program, 1), and finally the help callback, cvwContextSensitiveHelpCB, is registered through SetWidgetHelpCallback. Doing this in the library rather than in each main keeps the order fixed, since the language proc has to be set before the app context opens the display. The demo's main then calls the new function in place of XtSetLanguageProc.

The helpers are small. initIcon builds a bitmap on the root window and stages XmNiconPixmap and XmNiconName through CVGUI_STAGE, so it must reset widgetArgCnt both before and after the XtSetValues call. setSensitive accepts a null widget and skips the call when the sensitivity already matches. mapRaiseWindow assumes the widget is realized. Tests should check that the icon resources land on the shell, that widgetArgCnt ends at zero, and that setSensitive tolerates null.